Right now the program parses its command line, installs the configuration and a message presenter, and then exits straight away. Nothing ever appears. It needs to actually run. There should be one running copy per user, or one per data folder when a folder is given. Starting it again should show nothing new and should instead hand the request to the copy that is already running. The program should stay alive while its screens are hidden and end only when its own logic says so. Options it could not read should be reported rather than silently ignored.

At the moment, main builds the QApplication, parses the arguments, installs the config and sets a WidgetMessagePresenter, then returns 0 without ever entering the event loop. The command-line errors collected in cl.errors are dropped. I now want main to run the fake POS controller, TFm_POSFake, with a TDM alongside it, and to keep main thin. The errors go to platform::debugOutput as "PunchlyPos2: no value given for" followed by the option name.

I use platform::acquireSingleInstance for single-instance handling. I scope it by the absolute path of the data dir, and only when one is given, so two folders can run side by side. The bring-forward callback can fire before the controller exists, so I capture a QPointer and check it first. When it is set, I queue WMUser with a zero-length singleShot so it runs on the controller's own turn of the event loop. If this is not the first instance, main returns 0 before any window or skin is touched.

Views get hidden rather than closed, so I turn off quitOnLastWindowClosed. The controller's Finished signal, queued, is what quits the app. The restart arguments are the original argument list, minus its first entry when cl.first is set, so a restarted copy does not act as "first". This assumes that flag really is the leading argument, and the parser still needs checking on that. After exec, I delete the controller and flush deferred deletes while the presenter is still installed. Then I clear the presenter and release the lock.

Tests should cover these points:
- a second launch with the same scope exits 0 and triggers WMUser in the first;
- different data dirs coexist;
- restart arguments drop the first flag;
- Finished ends the loop;
- unreadable options are reported.